The climate overlay files are written upside down compared with the globe's world layers. The overlay grid runs from 90 N, but the layers begin at the south pole, so monthly temperature and other climate bytes show up in the wrong hemisphere. Each written month file should start at 90 S so that month row r lines up with layer rows 3r to 3r + 2.

WriteMonths regrids the land and sea sources onto the 720 × 360 overlay grid. That grid runs north to south, with row 0 at 90 N. For each cell, ChooseCellSource picks land, sea or none, and the coded byte goes into bytes[i] at the same index. The file therefore keeps north-to-south order. The world layers it has to match start at the south pole, so every overlay is flipped vertically against them. The regridding itself stays north-first. I only want to remap the write index. Each grid cell i gets a file cell with row kClimateRows − 1 − row and the same column. Flipping in this one place is cheaper than changing RegridOrEmpty or the grid convention, which other code probably still depends on. The land mask is still read at i, because it is built on the same north-first grid. The empty count is unchanged, since only the target index moves. I also update the header comment on kClimateColumns so it says the files begin at 90 S.

The tests have to follow. In the coding test, box cell row r is measured from 10 N and now lands on file row 199 − r rather than 160 + r. The recipe test's point at 5.25 N sits in row 190 counted from the south, where it used to be row 169. The end-to-end Cell helper has to index by (lat + 90) / 0.5. Together these pin down both the flip and the unchanged columns.